HttpRequest's cookie mode is a bare integer: 0 for none, 1 for the object's own jar, 2 for the module-wide shared jar, 3 for the process-wide platform store, and any other value silently means none. Callers and tests end up with magic numbers, and a typo such as 4 compiles and quietly turns cookies off. Replace the integer with a named, typed set of modes, so every choice reads clearly at the call site and an unknown mode cannot be passed. Each mode's behaviour stays exactly as it is today.

Right now `SetCookieMode(int)` stores the value in `cookie_mode_`, and `ApplyCookies` and `CaptureCookies` each switch on it. Case 1 goes to `jar_` keyed by `host_`. Case 2 goes to `SharedCookieJar()` when it returns a jar. Case 3 goes to the platform helpers keyed by `url_`. A `default` branch handles everything else as "none". The header comment lists the numbers, and that comment is the only place the meaning lives. Call sites such as `SetCookieMode(2)` say nothing on their own, and any out-of-range integer is accepted and quietly treated as no cookies.

I'll add a scoped enum with four named values for none, own jar, shared jar and platform store, and make the setter, the getter and the member use it. The member defaults to none, which matches the old 0. Named int constants would still let stray integers through. The scoped enum refuses implicit conversion, so `SetCookieMode(2)` stops compiling. I also want the switches to list all four enumerators explicitly and drop `default`, so that if a mode is added later, a compiler with switch warnings will point at every switch that lacks a case for it.

One wrinkle is naming. The getter is currently called `CookieMode()`. Inside the class, a member function with that name would hide the new type, and `CookieMode cookie_mode_` would then fail to parse. So the getter needs a new name; I'll call it `Cookies()`. That breaks any existing caller of `CookieMode()`, so I need to search the project for uses and update them. A static_cast from an int still bypasses the check. That's acceptable here, because the goal is to stop accidental magic numbers, not to defend against deliberate casts. The numbered list in the header comment goes, and each value's meaning moves onto its enumerator.

The tests are where the magic numbers are most visible. Every `SetCookieMode(1)`, `(2)` and `(3)` becomes the named value. That covers the own-jar test, the shared-jar test including the `late` request after module state is torn down, the platform-store path test, the eight-thread shared-jar test, and the cookie-header reading test. The zero-mode test probably relies on the default and needs no setter change, but I'll check it.

The existing assertions should pass unchanged, because behaviour shouldn't move at all. The own jar still stores per host. The shared jar still gives "GET|a=1; b=2;" across two objects and "GET|" once module state is gone. The platform store still applies path rules. Concurrent shared-jar use still works. A compile-level expectation that an int is rejected would be nice but is awkward to express as a runtime test, so I'll rely on the type itself for that.